A flood of connections that never identify themselves can fill the whole pending set. Real players are then refused until those connections time out, and the logs get flooded too. Unidentified connections should not be able to lock out genuine clients, and they should not bury the log.

Today OnNewConnection puts every socket it is given into the pending set, unless the set is full. An unidentified connection holds no player slot, but it still counts against kMaxPendingClients, so a thousand idle sockets make the next connection fail with PendingClientListFull. Each one is also logged as it arrives. I want unidentified connections to have their own budget, kMaxUnidentifiedClients. When that budget is spent, the new connection evicts the oldest unidentified one at once, with no last packet, so NbPlayer stays the same and identified clients are untouched. The set is then refused as full only when identified clients fill it. The other approach the code invites is simply refusing the new arrival, but that would still let a flood lock real players out. Evicting the oldest keeps fresh arrivals able to identify.

I'll declare CloseOldestUnidentified, add a quiet flag to OnNewConnection, and add a static LogPending that drops lines for quiet clients. The verdict logging then goes through LogPending, and LogError falls away. The acceptor will pass the quiet flag. Tests should pin the eviction order by arrival, the unidentified count staying at the cap, the identified count and NbPlayer not changing, the eviction log line, and PendingClientListFull appearing only once identified clients fill the set.